While a comparison runs, the Qt front end shows only a busy cursor. On a long run over large files the user cannot tell how far it has got. The task bar entry should show how much of the two input files the run has read. Short runs should show nothing, and the indicator should disappear when the wait ends.

Today QtPlatform::Wait takes only the pid. It shows a busy cursor, drops user input and runs an event loop until the interpreter ends or the application quits, then hands off to PosixPlatform::Wait. It never learns which files the run reads, so it has nothing to measure progress against. I am widening the Platform interface so that Wait receives the source and target names as the user gave them, and RunSteps already has both. PosixPlatform accepts them and shows no progress. The fake and recording platforms in the tests need the new signature too.

In the Qt wait, I am adding a scoped object next to BusyCursor and InputDropper. It samples how far the run's process group has read the two inputs, on a timer from the wait's event loop, and publishes the share to the task bar. Because it is scoped, the progress is hidden however the wait ends, including a stop through EndRun. The first tick comes after a one-second delay so short runs show nothing, and later ticks are a few times a second. The timer has to stop before the task bar object is destroyed, so the member order matters. A sample that yields no value simply skips that update. The recording test should pin down that Wait receives the pid together with both file names.